On a simulated machine, when the program asks the shell to open a file that does not exist, such as the Help button's English help file when no help files are installed, the request never reaches the shell log. Tests cannot see it. Every open request should be logged, whether or not the file exists.

Today ShellExecuteW resolves a drive path to a host path and stats it before anything else. If the path cannot be converted, it returns SE_ERR_PNF at once. If stat fails, it returns SE_ERR_FNF or SE_ERR_PNF depending on errno. Both returns happen before the CurrentProfile() branch calls Record, so a simulated machine never notes a request for a missing file. I will keep the failure as a pending result instead of returning early. The simulated branch then always records, and afterwards returns that pending error rather than the Record result or StartProgram. The real-machine path returns the same error before StartOnRealMachine, so its behaviour stays as it is. Recording only in the error branch would duplicate the logging, which is why I am not doing that.

The caller must still get the same error codes, and hostFile must be set only when stat succeeds. Tests should cover two cases. The shell test logs a line for C:\Nothing.exe after the Setup.exe line. The help test opens with LCID 1041, clicks Main_Btn_Help_Img, and expects the BackupHelp_ENG.chm request in the log even though no help file is installed.